When the panel is open against a tray icon near a screen edge, growing it with a size key or "fit to content" leaves it where it was placed at the smaller size. It can then run off the screen or drift away from its icon. A resize while shown should keep the panel placed against its tray icon the way it was when opened. Shrinking back to the original size should return it to exactly where it opened.

Right now the popover chooses its position only once, in showRelativeTo. That method takes the screen from the anchor or the pointer and moves to PopoverPlacement::origin for the current size. After that, setContentSize only resizes. So when adjustPanelSize or the fitPanelToContent command grows a shown panel, its top-left stays fixed and its right edge moves past the screen edge it was opened against. I want the popover to remember the anchor and pointer from showRelativeTo and to expose a way to redo that placement. In the controller, after a size change I call that placement only when popover_->isShown(), so a hidden panel is not moved. Clamping the panel inside the screen alone is not enough. A panel that grew and was pushed left would stay there after shrinking, rather than going back to where it opened.

The test opens the panel with a tray-sized anchor at the top-right of the primary screen and checks that its frame's right edge meets the available right edge. It then steps the size up and asserts the panel is wider and its right edge is unchanged. It steps back down and asserts both the original width and the same right edge. That last check separates re-anchoring from plain clamping.